The observer tests keep their own one-shot signal, built from a mutex, a condition variable and a flag. The project's thread library already provides an event that does the same job. Tests should use that shared primitive, so there is one less hand-written synchronisation helper to maintain and get right.

Right now Signal in the test helpers guards a bool with m_Lock. Set() raises the flag and calls notify_all. IsSet() reads the flag under the lock. Wait() waits on m_Changed for up to EVENT_TIMEOUT until the flag is set. That is exactly a manual-reset event that starts unsignalled. ZymThread::EventSemaphore already offers this, so I want Signal to derive from it, constructed with (true, false). IsSet() becomes a zero-timeout wait that checks for WAIT_OBJECT_0, and Wait() becomes a 10000 ms wait. The out-of-line definitions in this source file then become dead and go away, along with the mutex and condition variable members in the header.

Some things need care. I am assuming the arguments mean manual-reset and initially unsignalled, and that a zero-timeout wait does not reset a manual event; I should confirm both against EventSemaphore. The Wait timeout is now a literal instead of EVENT_TIMEOUT, so I should check the two agree. IsSet and Wait lose their const qualifier, so any caller holding a const Signal needs a look. The existing callers, such as m_Held and m_Resumed in the mount tests, only use Set and Wait. A test should show that Wait returns true after Set from another thread, that IsSet is false before Set and true after, and that it stays true.